The sleep guard that keeps the machine awake during a recording sits under platform code, yet recording is its only user. It should live with the recording code, so the module boundaries show who owns it and recording doesn't reach into a generic platform namespace.

Right now this header pulls in "platform/sleep_guard.h", and ActiveRecording holds an std::optional<platform::SleepGuard> that is released together with the record. begin_recording calls platform::start_sleep_prevention() and moves the result into record->sleep_guard. Recording is the only consumer, so I'm moving the guard into the recording module, under audio/recording and the recording namespace. Then this file includes the new header, and the member type drops its platform:: qualifier, because the type now resolves inside the recording namespace. I'm not keeping a forwarding header or alias under platform, since nothing else uses it and a leftover alias would hide who owns it.

The move spreads into other code. In begin_recording the call becomes an unqualified start_sleep_prevention(). The SleepPrevention gtest switches its include and its namespace from orvel::platform to orvel::recording. The build file probably needs the source relocated as well, which still needs a check. The behaviour has to stay the same. The existing tests should keep passing as they are, including the one where dropping the stop sender ends the worker.